The simulated process can only be a chain of lags with gain km, lags T1 and T2 and dead time tau. Users want two more kinds of process, integrating and inverse-response, and a choice of valve characteristic: linear, quick-opening or equal-percentage. The settings involved are kind, kv, u0, Tz, valve and R. They should go through the same rules in the window, on the sim command line and in process files, so that a file or a typed value can never leave the model in an unusable state. A process should also be savable and loadable with its kind intact.

This header declares the single-value rules (RuleTi, RuleLag, RuleNonNegative and the others) and one setter per parameter. Each setter stores a value through its rule and rediscretises where the model depends on it. It also declares grouped entry structs applied in a fixed order, such as ApplyProcessSettings for km, T1, T2 and tau. Nothing here addresses the process kind, the valve or their parameters. So neither the kind dialog, the sim's name=value settings nor the process-file loader has a common, rule-checked way to set them.

I'm adding one setter each for kind, kv, u0, Tz, valve and R, plus a rule for the rangeability that clamps R to 1.01..1e6. Tz reuses RuleLag, so it is held at 0.001 or more and the zero never degenerates. Kind, kv and Tz feed the discretised model, so their setters call Discretise. u0, valve and R are only stored, probably because they act at tick time. Non-finite input to kv, u0, Tz and R is ignored through Usable.

For the dialog and the process file I want the whole group as one value. KindSettings holds the six settings with defaults: Lags, kv 0.1, u0 2.5, Tz 1, Linear, R 50. It has a defaulted operator== so callers can tell whether anything changed. I considered applying the group by calling each setter in turn. That would discretise up to three times and pass through intermediate kind/parameter mixes, so ApplyKindSettings assigns everything under the same rules and then discretises once. CurrentKindSettings reads the group back.

Elsewhere, the sim gains the names and kind/valve words, ranked with the switch entries. It warns when a setting has no effect on the current kind or valve. The process-file code applies the group after sigma and replaces its trailing Discretise. It writes the kind block only when the kind or valve differs from Lags/Linear, so files without it still read the same. Tests should pin down these things:
- R at, below and above its bounds.
- Tz of 0 becoming 0.001.
- NaN being ignored by the setters.
- ApplyKindSettings followed by CurrentKindSettings giving back the same values for in-range input.
- A process file round-tripping every kind and valve.
- An unknown kind word being rejected.